When Help or FAQ is chosen from the menu on a machine that has no web browser, nothing appears to happen. Qt only prints a warning to standard error, and a user who started the app from the desktop never sees it. What's wanted is a visible message that says the page could not be opened and gives its local path, so the user can open it by hand. When a browser does start, no message should appear. This behaviour should be covered by the main window tests.

Today the menu handlers call an anonymous-namespace openPage that hands LxEnvironment::pageUrl(...) to QDesktopServices::openUrl and throws away the boolean it returns. If no browser can be launched, the user gets no feedback. The return value already says whether the launch worked, so the fix is to check it and, on failure, show a QMessageBox::information parented to the window. The text should include the page's local file path with native separators, so the user can copy it. Because openPage needs a parent widget and tr(), it moves from a free helper to a MainWindow member.

A test cannot count on whether a real browser exists on the build machine, and QDesktopServices gives no clean way to simulate a failure. Instead I'll add a static MainWindow::setUrlOpener hook that takes a plain function pointer. Passing nullptr falls back to QDesktopServices. The test can then force a failure and record the URL it was given.

The test in TstMainWindow needs to pin down several things:
- onlineHelp with a failing opener shows exactly one message box.
- The URL is a local file.
- The message contains that path in native form.
- Since no help folder sits beside the test binary, the path ends in the installed location, share/velmora-hdr/help/help.html.
- With an opener that succeeds, faq shows no further box.
- The hook is reset to nullptr at the end so later tests are unaffected.

The pageUrl lookup itself probably still needs a look to confirm it returns a local file URL in both the source-tree and installed cases. In the same run, I'll also assert in realPhotoEndToEnd that the adjusting page's metadataSource is the reference photo. That way exports keep its EXIF.